Several declarations in the D3D9 interface header are wrapped well short of the column limit the rest of the codebase uses. Examples are CreateTexture and UpdateTexture, which break parameters onto extra lines that the formatter would now join, and the file ends with a stray blank line. The header should match the formatter's output so that format checks pass and later diffs stay free of layout noise.

The IDirect3DDevice9 declarations for CreateTexture and UpdateTexture are split across more lines than needed. CreateTexture spans three lines where two fit within the limit its neighbours use, and UpdateTexture spans two where one fits. After the Direct3DCreate9 declaration there is also an extra empty line at the end of the file. This is probably left over from an older, narrower wrap setting. Neighbouring declarations such as CreateCubeTexture and GetRenderTargetData already wrap the way the formatter wants. The fix is to re-run the project formatter, not to hand-edit a style.

Only whitespace changes. Parameter names, order and types stay the same, so the virtual signatures still line up with the Device overrides and the Device::CreateTexture definition. Those files need the same reflow, along with the D3DX helper declarations and a few long conditions in the device source, which are probably wrapped the same way. Reformatting everything together keeps the whole tree consistent in one pass, so the header does not pass the check while its implementation fails it. No behaviour changes, so no new test is needed. The meaningful check is that the build still compiles every override against its base declaration and that the formatter's check mode reports no differences for this header or the related files.